When an answer to a question fails to evaluate, the reason is only printed to the screen and then lost. The asking code needs that reason so a refused answer in a batch script can be reported again at the end, with why it failed, instead of disappearing among the other messages.

Today every evaluation error passes through eval_error. It cuts the message to 80 characters, pads it to 80 columns and prints it with the expression in quotes, but nothing keeps the text. The asking side is gaining a way to refuse an answer and note the line and the reason for a batch run's end. It therefore needs the reason for the last failed eval, which only eval_error knows.

I could thread a message out through eval's signature, but eval and loc_eval have many callers that only want a bool and a value. Instead I keep a file-level last_error and expose it through eval_last_error, declared in the header. I store the message after the 80-character cut but before the padding, so the stored text carries no padding blanks. The screen line stays as it is. Nothing clears the stored message on success, so callers must read it only right after eval returns false. A test should check that the stored message matches the printed one without the padding, is capped at 80 characters, and that the screen output is unchanged.